The implicit DAE driver goes wrong in two ways when a caller steps it on its own time grid. First, with a print interval that is not exactly representable, each call's output point drifts a few ulps off the caller's end time k·P. Each such call then also ends with a second, ulp-long stretch. Over long runs the output no longer lines up with the caller's times. Second, when the master of a coupling stops before its end time, both the step-wise and the whole-run calls keep integrating to the end. The driver should write exactly one output point per call, at the caller's own end time, with the correct states. It should also end the run promptly when the master reports an early stop.

Right now the implicit driver builds its output time as a running sum of the print interval. After many calls with an interval like 0.01, 0.1 or 0.3, that sum falls ulps short of k·P. So when a caller asks DIntegrateStep to go from (k−1)·P to k·P, the output point lands just before the requested end. The driver then sees a sliver of time still to cover and takes a second, ulp-long stretch. The result is output times that are not the caller's times, plus extra work inside every affected call. The explicit driver's expected print times are being moved to k times the interval rather than a running sum, and the fixed-step run is meant to keep its grid the same way. The implicit side should follow the same principle: the caller's end time is authoritative for a step-wise call.

The second problem is the stop check. Both entry points, the step-wise DIntegrateStep and the whole-run driver, ask only for the system's own stop request. They ignore the notification a model receives when the coupling master stops before its end time. That notification is raised through notifyDpMasterStoppedBeforeEndTime once the model type is set with SetCfdDpModelType. Those calls probably come from the runtime pacing header, which the test file now has to include. Without the check, a coupled model that should halt runs on to its final time.

I want the grid fix to anchor each call's output on the end time the caller passed in, not on a derived count. A drift-free recomputation of k·P from the start would still miss if the caller's own grid is computed differently. The stop fix should sit beside the existing system stop check in both paths, so that they share one exit. I still need to look at how the whole-run driver loops, to be sure the master notification is checked at the same point as the system request.

For the grid test, I use two problems with closed forms. One is y' = 1, where y = t. The other is Prothero and Robinson's stiff equation, where y = sin t and the eigenvalue is −1e4. Each runs for 10^4 calls at print intervals 0.01, 0.1 and 0.3. Every call must return 1, and the states at k·P must match the closed form. The allowed error is the problem's tolerance, 1e-9 for the first and 1e-5 for the second, scaled by 1 + calls·P. Exactly one output per call must be written, and each output time must compare exactly equal to k·P. The test reports at most five misses so that a systematic drift does not flood the log. Clearing the evaluation record after each call keeps memory flat over the long loop.

For the stop test, I take the unit-rate problem and change its right-hand side so that, once t passes 0.3, it switches the model type to 2 and signals that the master stopped. The end time is 10 and the print interval is 0.25. I run it both through the whole-run driver and through a single DIntegrateStep over [0, 10]. In both, the last output time and the final state should stay below 1.0, meaning the outputs end at 0.25 plus wherever the current step stopped.

Edge cases to watch are the first call, which carries the start flag, and the global model type. The stop test must reset SetCfdDpModelType to 1 at the end so later tests are not affected. I also need to keep the new tests in their own anonymous namespace, next to the existing system-stop test.